When a calendar file holds a repeating event, the import splits it into separate appointments and gives each one a newly made UID. The series loses its own identity, so it cannot be matched to its source event later. A repeating event should come in as one record, a kept series that keeps the event's UID. Long multi-day events can still split into one record per day.

Today the import turns each occurrence of a rule into its own appointment with a made UID. Only a plain single appointment keeps its UID. In the mixed.ics test the weekly event therefore gives three records, the three-day trip gives three, and the one-off gives one. That is 7 records with 7 distinct UIDs, and only once@example.com survives. I want the importer to keep a recurring event as a single series record carrying weekly@example.com. The trip still splits into days with made UIDs, since a day of a long event is not the event itself. The test should then expect 3 + 1 + 1 records and 5 distinct UIDs. It should check that once@example.com and weekly@example.com each appear once and that trip@example.com does not appear.

The form tests also need a look. They import a second calendar by copying the first one and renaming "Review" to another caption, which leaves UID 1@example.com unchanged. Now that the UID carries an event's identity through import, a second file reusing that UID probably counts as the same event rather than a new one. Those tests mean to add a distinct event, so each copy should get a UID of its own as well as its own caption.